The show can only be played straight through, or from a start point onwards. When a part is being tuned, nobody can pause it, step one frame at a time, seek back or forth, jump to the next or previous part, or loop a single part. The only option is to restart the program. I want a `--viewer` mode that offers these controls, both live and in capture mode. Every frame it shows must be exactly the frame a straight run shows at that place in the show. The music must follow every move. Capture mode must be able to script the keys so the behaviour can be tested.

Today the program main function handles a start point in two ways. In capture mode it asks the capture session to wait for the start and arms qvn_start with a callback that calls BeginRun and then PositionMusic. In live mode it installs a cStartClock over the native system services and arms qvn_start the same way. After that, RunShow(qvn_ShowProgramme()) runs exactly once. Nothing in this flow can move the show anywhere except forward in real time, and a run that ends is the end of the program.

The viewer has a hard requirement: a paused, stepped or seeked frame must look like straight play. Because of that, I will not try to rewind part state in place. The parts hold their own state and draw from a random sequence, so the only reliable way to reach an earlier or later place is to replay the show from a fresh program state, unseen, up to that place. The main loop therefore becomes a cycle. It arms the viewer for a run at a point, runs the show, and asks qvn_viewer::TakeRestart whether a seek or loop wants another pass. It passes window.QuitSeen() so that a real quit still ends the cycle. Between passes it calls app.ResetShow(). If that fails, the program ends with exit code 1, the same as the other startup failures. The existing warning about the show ending before the start point stays after the loop.

The viewer needs its own clock, qvn_cViewerClock. It is installed over whatever services are current: the capture's in capture mode, the native ones live. That lets it hold time while paused and run fast while seeking. Straight play, which every seek must land on, runs at options.fps under capture and at 60 fps live. Under capture the clock also needs the session's Periods, so I give it a period source. Because the viewer plays its own way to a start point, the capture must not wait for the start in viewer mode. qvn_start must not be armed by either path in viewer mode, and the live cStartClock must be skipped. Otherwise two mechanisms would fight over the same fast-forward. At teardown qvn_viewer::Disable() sits next to qvn_start::Disarm().

Music gets two hooks. Stopping releases g_pMusic, but only when a track is current and sound is on. Between halves there is no track and a loading screen is up, so the ring is left alone and the half's own start will play it. Starting repositions through the existing PositionMusic. A negative showMs means "resume where the music is", which I read from GetTimePosition. Without a track, starting does nothing.

Several other places must honour the viewer. The sequencer's QuitRequested and the frame part's Quitting need to treat a viewer interruption like a quit. The frame loop has to hold without playing any frame while paused, so neither state nor the random sequence advances, and it has to report each shown frame. The window pump must not advance the capture clock or the key script while a seek is fast-forwarding. It should also forward non-quitting scripted keys to the viewer. Each part start needs to be reported so that part jumps and loops know where they are.

The test should run the show straight first and index its frames by half and show time. It then runs a scripted `--viewer` session with keys for pause, step, seek both ways, part jumps and looping. Every session frame must match the straight frame at the same place. While paused nothing new should appear, and each step must show the straight frame that follows. Seeks, jumps and loops must land at the places they claim, at 60 fps.